Several exports that people feed the bar reader fail today when they should be read. A header whose "Date" column covers two fields, a date and a time of day such as 2006-01-02,09:01:00, is rejected because it has one name fewer than its rows. Two exports joined end to end, with the header appearing again in the middle, also fail. When two columns could be read as one, the error suggests a fixed --columns line that usually does not match the file, so users cannot copy it. The reader should handle these files, and the suggestion should fit the file's own columns.

Today `layout_of_header` hands `assign_roles` a callback for columns that clash. If the clashing columns have the same canonical name, it fails with "more than one column". Otherwise it fails right away with a hint that always reads "datetime,open,high,low,close,volume,skip". That hint is only right for one seven-column shape. A file with separate date and time columns, a symbol column, or bid and ask volumes gets a suggestion that does not match its own columns. Because `fail` probably throws, the callback also stops `assign_roles` partway through, so the rest of the layout's roles are never settled at the point where the message is built.

To give a suggestion that fits, I need the finished layout. So the callback will only remember the first clashing pair, and the failure comes after `assign_roles` returns. The same-name case can still fail inside the callback, since its message needs nothing more. A small helper in an anonymous namespace then builds the example column by column. The time column becomes "date" when there is a separate time of day, and "datetime" otherwise. The time-of-day column becomes "time", and the instrument becomes "symbol". Open through volume use `role_text`, bid and ask volume use their own words, and everything else is "skip". The second column of the clash is forced to skip, unless it is the time or time-of-day column. That matches the message's advice to name the one to read and skip the other. `role_of` may find no role, and that case must fall through to "skip" instead of being dereferenced.

Next is the header that is one name short. I want this handled only where it clearly applies. The file must have a real header (`header_line` non-zero) and a time column, with no separate time of day and no end-of-bar time. The first row must have exactly one field more than the layout, ignoring a trailing empty field. The two fields at the time column's position must read as a date and a time. Only then do I widen the layout. Every column index past the time moves up by one, including `other_instruments`. A "time" name goes in after the date, along with a written label that points back to the date column's heading, and a null zone when zones were recorded that far. `time_of_day` is set to the new column and `field_count` grows by one. I considered simply relaxing the field-count check, but then the time of day would be dropped, and I want it read.

For joined files I add two checks for rows after the first. One tells whether a row has no number at all. The other tells whether it is the header again: the same number of fields as the written names, and each field's canonical name equal to that name. The row reader can then skip exact repeats and count them for a note. It should fail with a clear message on a numberless row that is a different header, probably a second file with other columns.

The row reader, the `RowsRead` fields and the notes about the split time and repeated headers live elsewhere and change along with this. Title lines above the header and trailing text after a quoted header also change there, in `find_layout`.

Tests should cover several cases. A clash in a Date,Time,Symbol,Open,… header should produce an example that names "date", "time" and "symbol" and skips the second clashing column. A "Date" header over date and time fields should read both, shifting the later columns correctly. The widening must not happen when there is no header, when a time of day already exists, or when the counts differ by more than one. A header repeated mid-file should be left out and counted, while a different numberless header row should fail.